The "Aufräumen..." entry in the Extras menu (F8), and the "Aufräumen" button in easy mode, still answer with the "not yet available" notice. Users have no way to start a clean-up of their backups from the graphical program. Both places should open the real clean-up window, the same one from either mode. Parts of the clean-up that are not finished yet should keep showing the familiar notice, so nothing pretends to work when it does not.

Right now buildMenus wires mnuAufraeumen to MainWindow::notYetAvailable, and EasyModeWindow hands the free notYetAvailable to its cmdCleanUp button. The clean-up window now exists in cleanup/ui/CleanupWindow.h, so I need a public MainWindow::showCleanup that both callers can reach. Easy mode already calls into MainWindow for the check, options and restore features (m_main.checkBackup(), m_main.showOptions()), and I am following that pattern instead of having each caller build the window itself. showCleanup calls CleanupWindow::showWindow with m_ctx and this as the parent, the same way showRestoreWizard hands its wizard the context.

The window takes two callbacks. Each receives a QWidget* and returns a bool. Their real targets are not wired up yet, so for now both get the same lambda. It calls showNotYetAvailable(m_ctx) and returns false, which probably tells the window the step did not happen. I need to confirm what the window does with a false return, and that it does not then record a finished clean-up day in the new Cleanup*Day settings.

The header declaration goes next to showRestoreWizard, and the menu call fits on one line now. A test should check three things: F8 and the easy-mode button both open the cleanup window, not the notice; each deferred callback shows the notice; and the window treats that callback's result as not done.